A local artwork-box helper that places subject drawings (scales, person, bread, meat and the like) in twips is used by several screens, but it is only reachable from this one part of the project. Other screens, such as the protein-requirement and nitrogen-balance windows, build the same kind of picture box by hand in three separate steps. The helper should be shared, available to every screen from the common UI library, and used consistently everywhere. That way the picture setup is defined once, and new screens do not copy the same boilerplate.

Right now Convert and its neighbours (Person, Varyen, Activit) include a local "artworkbox.h" and call a free makeArtworkBox(parent, name, subject, left, top, width, height) that returns a common::PictureBox. Convert uses it for Picture5 on the main form and for the feet, stones and pounds pads inside Frame2, Frame4 and Frame8. Meanwhile Protreq and Nbal do the same job inline. They construct a common::PictureBox, call setArtwork with common::artwork(subject), and then call common::placeTwips. The helper lives in the wrong place, so only one group of screens can use it.

I'll move the declaration into common/ui/artworkbox.h inside namespace common. It takes QWidget *parent, QStrings for name and subject, and int twip coordinates, and returns PictureBox *. It forward-declares QWidget and PictureBox so that including it stays cheap. The implementation probably wraps the same three steps Protreq and Nbal do today. Keeping the signature unchanged means every call site only gains a common:: qualifier, and the argument order and units stay the same. I considered adding a using-declaration to Convert to avoid touching the calls. I prefer explicit qualification because it matches how the file already calls common::makeButtonAt and common::makeValueColumn.

In Convert I replace the local include with "common/ui/artworkbox.h" in the common/ui include block and qualify the four calls. The pad calls discard the return value, and that stays as it is. The same edit goes into Person, Varyen and Activit. Protreq and Nbal switch from "common/ui/artwork.h" to the new header, and their inline blocks collapse into single calls with the same coordinates and subjects. I need to check that neither file still uses common::artwork directly before I drop that include. The old local header and its source file then have to be deleted, and the build files updated so the new source compiles into the common UI library. I also need to check that the common library can see the artwork lookup and PictureBox without a circular dependency.

Nothing should look different on screen. A test should confirm that a box made by the helper has the requested object name and parent. It should also be placed at the twip-converted geometry and show the artwork for the given subject. For Protreq's Picture9 and Nbal's Picture9, the results should match what the hand-built version produced.